The perf-counter interface names its methods after the Windows PDH calls (PdhOpenQuery, PdhCloseQuery and so on). This shadows the real PDH functions inside the Windows implementation and reads oddly for the Linux backend and the test fakes. The interface methods should carry platform-neutral names, with behaviour unchanged everywhere.

Today IPerfCounters declares PdhOpenQuery, PdhAddEnglishCounter, PdhCollectQueryData, PdhGetFormattedCounterValue and PdhCloseQuery. Every implementer repeats those names: the Windows TPdhCounters, TLinuxPerfCounters and the two test fakes. Inside TPdhCounters the members shadow the real API, so the code has to write ::PdhCollectQueryData and ::PdhCloseQuery to reach the OS functions. Dropping the Pdh prefix gives OpenQuery, AddEnglishCounter, CollectQueryData, GetFormattedCounterValue and CloseQuery. That describes what the interface does rather than which OS library backs it.

The rename collides in one place. The Windows file has a free helper named AddEnglishCounter in its anonymous namespace, and it would clash with the new member name when called from inside the class. I'll rename the helper to BoundAddCounter. While I'm there, I'll route the GetProcAddress result through void(*)() before casting it to the typed pointer, as the generic function-pointer step. Every override, TCounterLog's calls, its destructor cleanup and the fakes all have to follow. Since these are pure renames, the existing counter-log tests should pass unchanged. The compiler, through the override keyword, catches any implementer I miss.